The block-splitting test checks the device type by calling into the controller's stored device pointer after the scan has finished. That device is probably owned by the scan and may already be gone, so the check can read freed memory. It also fails outright when no block was searched. The test should check the cached device type while the device is still alive, and only when blocks were actually processed.

In DevicesAreSplitIntoBlocksOf1000 the test controller keeps the `device` pointer it was handed. After the scan returns, the test asserts that pointer is non-null and calls GetDeviceType() on it, expecting DevCached. The cached wrapper the controller reads through is probably created and released by the scan itself, so by then the pointer is likely dangling. A non-null check cannot catch that. And when a device yields no blocks, SearchBlock never runs, so whether `device` was ever set there still needs a look.

My fix is to record the type inside SearchBlock, where the device is known to be valid, in a new member that starts at -1. The test then compares that value to DevCached, but only when `c.blocks` is non-empty. I prefer this to keeping the device alive longer, because the test should not change how the scan owns its devices. The rest of the test stays as it is: one device read per block (`dev.ReadCount()` equals the block count) and the working-counter checks. The test should pin down that the last searched block saw the cached device, without touching the device after the scan.